The vaultion engines log entry and exit of their public operations (Initialize, Uninitialize, EncryptFile, DecryptFile, Translate, GetFileVaultionState) by hand, with one log call at the top and a matching one before the return. The result code is repeated in every exit message, and the wording drifts from function to function. Uninitialize prints the same line on the way in and on the way out, so a log reader cannot tell the two apart. I want every one of these operations to log its entry and exit in one uniform format. Each exit should carry the final result, so the logs stay easy to read when diagnosing failures.

Today each of these functions brackets its work with two VmLogMessage calls. The opening call prints "== name - args ==". The closing call prints "== name : 0x<hr> ==" using VmHex(hr). Initialize, EncryptFile and DecryptFile compute a const HRESULT in between and log it. Translate and the string overload of GetFileVaultionState declare hr as VM_E_FAIL after resolving the real path, then log at the end. GetFileVaultionState has two exit forms. On success it prints the resolved path, the access state and a literal " : 0x0". On failure it prints the hex code. Uninitialize prints the identical "== CPvAutoVaultionEngine::Uninitialize() ==" twice.

The root problem is that the entry and exit messages are unrelated statements that each function must keep in sync. Nothing ties the exit line to the scope. If anyone adds an early return later, the exit line is silently lost. The sibling engines (the proxy engine, the base key engine, the mobile engine) have the same pattern, and their text varies too. Some use kClass concatenation, some omit the trailing "==". So I'm moving all of them onto a scope object, CVmLogScope. It logs on construction and again on destruction, and it holds a reference to the function's hr so the exit line reports whatever the function ends up returning.

I considered a simple helper that formats the exit line but is still called by hand. It would fix the wording but not the pairing, so the RAII object is the better fit. The shape at each call site is to declare hr as VM_E_FAIL first, build the scope with hr and the name plus any extra arguments, then assign hr. The declaration order matters, because the scope keeps a reference and hr must outlive it. This is why Translate and GetFileVaultionState now declare hr before VmRealPathOf rather than after. Their entry log still precedes path resolution, as it does now. For the void Uninitialize methods I use the name-only form, which removes the duplicate line; the object can now mark entry and exit distinctly. Initializing hr to VM_E_FAIL also means that if the body unwinds before assigning, the exit line probably reports a failure rather than garbage.

GetFileVaultionState is the edge case. Its success message carries extra data, so I call scope.Exit with the path, the access value and " : 0x0". I leave the failure path to the scope's automatic exit. That assumes Exit replaces the destructor's default line rather than adding a second one. I need to confirm that in the scope implementation. The success message still uses the resolved path while the entry uses the given path, as today.

In this file I only need the new include and the call-site rewrites. kTranslateFile and kGetState keep serving as scope names. The mid-function VmLogMessage and error logs inside the bodies stay untouched. The other engines get the same treatment. The base key engine's CreateEngineKey uses the kVmLogOpenLines variant, probably to keep its older unterminated line style. The exact formatting each variant produces still needs a look.

Tests should pin the log output rather than behavior, since return values do not change. For Initialize, EncryptFile, DecryptFile and Translate, I want to check one entry and one exit line per call, with the exit carrying the returned code on both success and failure. Uninitialize should produce distinguishable entry and exit lines. GetFileVaultionState should emit exactly one exit line: the custom one with the state on success, the default hex one on failure.